Lookups of a single record by key always sort by rowid before taking the first match. For a unique key at most one row can match, yet SQLite may still build a temporary sort tree. Also, getFields rebuilds its SQL text on every call, even when a step fetches the same fields repeatedly. Both add avoidable cost to hot read paths.

Today get, getFields and identicalRowId all end their query with "ORDER BY rowid LIMIT 1". For a unique key, the key's columns are never null, so the equality matches at most one row and the ordering adds nothing. It can still cost a temporary b-tree sort, because a partial index gives no rowid-order guarantee. I want one static helper that returns just " LIMIT 1" for unique keys and keeps the rowid ordering for non-unique ones, so all three queries stay consistent. Non-unique keys must keep the ordering so that "first" stays deterministic.

getFields also builds its SQL string on every call. The connection probably caches prepared statements by text, but composing the string is wasted work when a step reads the same fields of each record. I will remember the last key pointer, field list and schema, and rebuild only when one of them differs. Including the schema matters because qualifiedName depends on it. Tests should check that a unique-key get returns the row, that a non-unique key still returns the lowest rowid, and that getFields works after the field list or schema changes.